The web page screen lets its main frame go to any address that is neither the request's exit nor under the blocked prefix. So file:, mailto:, tg:, javascript: or data: links can open or be handed to another program. The main frame should only show web pages, and frames inside a page should keep working.

Right now `allowNavigation` refuses a URL only when `m_request->isExitUrl(url)` matches or when the URL starts with a non-empty `m_blockedPrefix`. Everything else passes, whatever its scheme. The fix is to refuse, in the main frame, anything that is not http, https or exactly about:blank. I prefer an allow-list of schemes over a list of bad schemes to block, because a block list can never be complete. The check has to apply only to the main frame, because a frame inside a page can legitimately hold data: or about:srcdoc content. So `allowNavigation` takes a main-frame flag that defaults to true, and existing callers stay strict. The view's caller probably needs to pass the real frame information, and that still needs a look.

I compare the scheme via `QUrl` and lower-case it, so "HTTPS://…" is still accepted. A scheme refusal should emit `navigationRefused` just like the other refusals, and it should not pop the screen or run the exit action. The test should add file, mailto, tg, javascript and data URLs as refused in the main frame, and an upper-case https URL as allowed. It should also check that data: and about:srcdoc are allowed when the navigation is not in the main frame.